Encodes using a bit-rate mode often come out well below the requested rate when the pictures are simple or small. FFmpeg never goes finer than quantiser 2, so a generous target cannot be spent. Rate control should be allowed to reach the target. The plan description we print should also say which finest quantiser applies, so users can see why the output size is what it is.

Rate control is being extended with a minimum-quantiser field. For every bit-rate mode it is set to 1, and the encoder setup applies it as qmin and lmin. The equivalent ffmpeg command-line arguments also gain -qmin and -lmin. What remains is `describe` in this file. In the bit-rate branch it currently prints the kbit/s, the peak and the buffer, and nothing about the quantiser floor. A user reading the plan would then not know why an easy clip still reaches its target, or why it didn't before. I am adding "finest quantiser N" inside the same parenthesis, after the buffer.

The quality branch stays untouched. A constant quantiser has no floor to report, and `rateControlFor` probably never sets the field on that path. When the field is 0, meaning the encoder's own default of 2, the text shows 0. That matches the raw-number style used for the buffer, so I'm leaving it. A test should check the exact description string for an MVBR plan, including "finest quantiser 1", and check that quality-mode output has not changed.